The health indicator still loads its two heart images privately. Every indicator reads the background and heart files from disk, masks black out, and keeps its own copy of each texture. The two players' indicators use the same images, so the same textures are loaded and held twice. The indicator also repeats by hand the same layer registration on create and deregistration on destroy that every other render component repeats. The indicator should share its masked textures with the other indicator through the common asset cache. It should register with its layer the same way the sprite, animation and tile layer components do, so there is one path to maintain.

Today HealthIndicatorRenderComponent derives from IRenderComponent and keeps its own m_layerName. Its constructor fires a RenderableCreateEvent with that name, and its destructor fires a RenderableDestroyEvent. The sprite, animation and tile layer components have the same constructor/destructor pair. At least two of them carry a comment saying the sprite manager holds a raw pointer and must drop it first. Alongside those changes I'm moving all four onto a LayeredRenderComponent base that takes the layer name. The indicator should follow, so its constructor passes the moved layerName up and the destructor becomes defaulted. The EventBus and renderable event includes then go away.

The texture side is the real difference. loadMaskedTexture loads an sf::Image, calls createMaskFromColor(sf::Color::Black, 0), and loads that into a member sf::Texture. Because m_heartTexture and m_backgroundTexture are values, each indicator owns its own copy. AssetCache::getTexture already serves the other components. The extra true argument probably asks for the black-masked variant, but I should confirm what that flag means in the cache before relying on it. So both members become std::shared_ptr<const sf::Texture>, and a comment notes they are shared with the other player's indicator. loadMaskedTexture fills the pointer from the cache, reports to sf::err() with the same message when it comes back null, and returns whether it is non-null. I'm not adding a separate masking step in the component: the cache keys the texture, so the masked and unmasked forms must not collide, and the cache should own that distinction.

Edge cases follow from the pointer. init already returns false before appendSprites if either load fails, so dereferencing there is fine. placeStep can be called before a successful init, though, and it previously read getSize() on an always-valid object. It now has to guard a null m_heartTexture and fall back to a width of zero rather than crash. The sprites keep pointing at cache-owned textures, and the component holds the shared_ptr for its whole life, so the texture outlives them.

Other changes belong in the same pass. The header swaps the IRenderComponent include for LayeredRenderComponent, adds <memory>, changes the loadMaskedTexture signature, and drops m_layerName. The sf::Image include goes from the source file. Something in the component may still read m_layerName, and I need to check for that. If it does, it has to use the base class's accessor instead.

A test should build two indicators from the same paths and check that their heart textures are the same object. It should also check that black pixels come out transparent. A bad path should make init return false. placeStep on an uninitialised indicator should return zero. Creating and destroying an indicator should still produce exactly one create and one destroy notification for its layer.